When a host loads the plug-in and no data folder is found, the message only names the last folder tried and gives no way forward. The message should list every place that was searched. It should also say the plug-in runs on built-in defaults and writes no file, and tell the user how to fix the setup. Without this, users cannot tell why their data is missing or what to do.

In create_plugin I pass g.data_folder_problem() straight to tessaro::vst, and it gets shown when the editor opens. The search's quiet text, which is produced elsewhere, is being reworked to list every place it looked instead of only the final one. That list tells the user where the plug-in searched. It does not say what the plug-in does next or how to recover. That advice belongs to the plug-in entry, not to the shared search. A standalone program run shows its own box instead, so the advice can't live in the search. So I copy the problem string and, only when it is non-empty, append a paragraph. The paragraph says the plug-in runs on built-in defaults and writes no file. It says to make the last listed folder a copy of the program's data folder, or to name the folder in the first line of Tessaro.ini beside the plug-in, and then to reload.

An empty problem must stay empty so that no box appears when the folder exists. The call still uses data_folder(true), which I take to be the quiet search. The comment should say plainly that no folder is created. A test should pin down several things. The entry returns at once with no window. The error output lists each place looked. Nothing gets created, even beside the library.